On a shared machine the benchmark medians are unreliable. A busy spell can slow every repetition of whichever benchmark happens to be running, so that benchmark's median looks slow. The benchmarks should run their repetitions interleaved with one another, all use the same and larger repetition count, and still run under the host's frame-memory behaviour, so the medians stay close to quiet-machine times.

Right now this file defines its own main(). It calls KeepFrameMemory() so every benchmark runs as it would inside the host, then initializes and runs the registered benchmarks. It also keeps a local REPETITIONS of 5, and the render benchmark in another file hard-codes Repetitions(5). Each benchmark finishes all its repetitions back to back. A noisy stretch therefore lands on every run of one benchmark, and the median cannot hide it. I want the repetitions of all benchmarks interleaved, which is cleanest from a single shared entry point, main.cpp, that owns the run order. Along with that, I want one shared REPETITIONS of 10 in the kestrion_bench header, so a busy spell touches only a few of each benchmark's runs.

So this file drops its main() and the local constant and uses kestrion_bench::REPETITIONS. The host/filter_pipeline.h include seems to exist only for KeepFrameMemory, so it can go too. That makes it essential that the shared main still calls KeepFrameMemory() before running anything; I need to check that, or these timings silently change meaning. Only bumping the local constant would leave the counts split across files and would not interleave anything. A check should confirm one binary holding both files' benchmarks, 10 repetitions each, aggregates-only reporting, and frame memory kept.